A rotated sprite whose position puts it left of or above the screen does not draw correctly, even when part of it should still show. The overlapping part should appear just as it does for a sprite that is fully on screen.

Sprite::drawRotated works out px and py, and for a sprite centred off the left or top edge these can be negative. It then calls Allegro's pivot_scaled_sprite with plain ints. My comment for the fix records why that breaks: the inline wrapper shifts the coordinates into fixed point, and left-shifting a negative value is undefined. So a sprite hanging off the edge can draw wrong, and the visible part is not reliably shown.

I'll skip the wrapper and call target->vtable->pivot_scaled_sprite_flip directly, passing FALSE for the flip. I'll convert every position argument myself through a small toFixed helper that multiplies by 65536. Multiplication keeps negative values well defined. The helper clamps to plus or minus 32767 first so that a position far off screen can't overflow; such a sprite draws nothing anyway. I'll leave angle and scale on ftofix. The fix needs <algorithm> for std::clamp. The rotation test should place the sprite at x = -2 and check that the on-screen green pixel at (1, 52) still shows.